The http100 scenario of the detector benchmark reports only the detector's wall time, the bare client's wall time and their ratio against a target of "<= 1". That ratio alone cannot tell a slow detector apart from a machine whose cores are already saturated by client and server, where no detector can beat a single bare client. I want two reference figures next to it: what two bare clients sharing the 100 requests achieve, and what the detector costs with nothing queued. I also want to run a single scenario by name (`--only SCENARIO`), because the full suite is slow when only one figure matters.

Today http100 writes 100 HTTP jobs for web.test, times the detector against them, times the bare client fetching /f1 through /f100, and reports the two medians and the median ratio with a "<= 1" target. bench_main parses --detector, --bare and --runs, then runs all six scenarios in a fixed order. When the ratio comes out above 1 there is nothing beside it to interpret it by: it could be overhead in the detector, or it could be that the sandbox has no spare cores, so running requests side by side gains nothing.

Two measurements answer that. The first is the best that two concurrent clients can do. I split bare_args into two halves that each keep the leading non-URL arguments and take 50 of the paths. Slicing at 54 and reusing the first 4 entries for the second half assumes that exactly four entries come before "/f1". That matches how I read the arguments being built, but it still needs a check against the code above the loop. If the prefix length ever changes, the halves would silently drop or duplicate paths, so computing the offset as size minus 100 would be sturdier. I run one half on a std::thread and the other on the calling thread, and measure with now_seconds around both. That way the figure covers the slower of the two, not just one. If this is no faster than a single bare client, the machine is saturated and a ratio above 1 says little about the detector.

The second measurement is the detector's fixed cost. I write an empty queue with write_queue({}) and time the detector on it. That gives startup, lock and queue-read overhead with no network work, which can be subtracted mentally from the 100-job figure. Both new measurements happen inside the same run loop, before the 100 jobs are written, so each run's figures share conditions with that run's detector and bare timings. They are reported as medians in two new rows with no target, because they are references, not goals.

I considered adding these as separate scenarios instead. But they only mean something next to the http100 numbers, and keeping them in the same loop keeps them interleaved with the runs they explain. The header comment and usage text need updating to describe them and the new flag.

For the flag, --only takes a scenario name. A small wanted lambda returns true when the name is empty or matches, and each scenario call is guarded by it. Running with no --only behaves as before. An unknown name runs nothing and prints only the table header. That is acceptable for a bench tool, though a warning might be friendlier. The argument loop steps by two, so --only needs a value after it like the other flags. The per-scenario run counts, including runs / 3 with a floor of 1, stay as they are.

To test this, I would check four things. With --only http100, the output should contain exactly the five http100 rows. The two-client timing should stay at or below roughly the single bare client's time on an idle machine. The empty-queue run should leave the queue empty and finish well under the 100-job detector time. I also want to confirm that the two halves together request each of the 100 paths exactly once.